The card-access errors ("no card is open", "<card>: the card was opened read-only", and the other status messages built across the card, format and platform code) are put together as plain English strings. They cannot be translated. Often the card path is glued onto the message by string concatenation. These messages should be translatable, with their values filled into placeholders, so users running localized builds see the errors in their own language.

Right now CardDevice's LoadDirectory, ReadUnits, Flush and CheckPresent each pass the literal "no card is open" straight to Status::Fail. The format check repeats that literal and also builds "path + ': the card was opened read-only'" by hand. Duplicated English literals can't be collected for a catalog. Concatenation also fixes the word order, which a translator may need to change. Status::Fail already accepts Words elsewhere in the project, built from an N_-marked template with %1, %2 substitutions, so I'll go that way. Wrapping each call site in gettext would miss deferred formatting and would still concatenate.

I'll declare one shared N_-marked kNoCardOpen constant in the header beside FillObserver, so every site uses the same catalog entry. The read-only message takes the card path as an argument, so it gets a small OpenedReadOnly(card) function built on the template "%1: the card was opened read-only". I'll define it in this file's tscard namespace, outside the anonymous namespace, so the format code can call it. The same conversion applies to TooSmallForLayout, the fill-stop and header messages, and the block-device and mount errors. Messages that already used FileError only need their reason text marked with N_. A test should check that the rendered text of each converted status matches the old English exactly, path included, so the untranslated output doesn't change.